The game draws its 640 x 480 screens in window pixels, so a big window or a high-density display shows a small picture in a corner of empty space. Players want the picture enlarged by whole multiples so it stays sharp. They also want a mode that fits it into any window or into full screen at the desktop's own resolution, centred with black around it. The mouse must still land on the right spot, and clicks on the black border must do nothing. Players also want to use a gamepad to move around the menus and to confirm or back out.

Today every active frame sets WindowWidth and WindowHeight to the window's size in screen coordinates, and that is the space the screens draw in and the mouse is reported in. FramebufferWidth and FramebufferHeight hold the device pixels, read with the window size. OpenWindow takes a size, a colour depth, full screen and depth bits, and nothing about scale. So a larger window only shows more of the screens' space. Nothing scales the 640 x 480 layout up, and nothing reads a gamepad at all.

I want a single scale setting that OpenWindow sets. At 1, everything works as it does now. At 2 through MaxFrameScale, each layout pixel becomes that many pixels square, and the window opens that many times larger, each side clamped to MaxWindowSide. A side given as 0 is worked out from the other before the multiplication. FitScale, which is 0, fits the layout by the largest whole multiple, centres it and leaves black around it. In full screen it keeps the desktop's video mode instead of switching. I will give the new parameter a default of 1 so existing callers keep their behaviour. The obvious shortcut is to stretch the screens' space over the whole framebuffer, which is what scale 1 already does. That gives non-square, blurry pixels at arbitrary sizes. So I count the whole multiples in framebuffer pixels. On a 200 % display, scale 3 then means six device pixels per layout pixel, and the picture stays sharp.

I will put the arithmetic in a pure function that takes the scale, the window size and the framebuffer size. It returns the space the screens draw in, the device pixels per layout pixel, and the picture's corner. Pixel 0 means the picture is spread over the whole framebuffer. Fit falls back to that when the framebuffer cannot hold the layout once. The explicit scales draw as much space as fits, so WindowWidth becomes the framebuffer width divided by the pixel size. A second function maps the pointer into that space. It has to floor the division, because positions left of or above the picture are negative, and truncation would place them on row or column 0. It returns false over the border. The frame remembers that result, so MouseButtonCallback can drop a press made there. The viewport comes from the view, and its rows count from the bottom as GL expects. I also need to guard against zero or negative window and framebuffer sizes.

For the gamepad, the window driver needs a new entry that reads the pad state. The no-window driver returns an empty pad. After each swap I compare the pad with the last frame and feed the changes to KeyCallback as keys: the d-pad and left stick as arrows, A and Start as Enter, B and Back as Escape. The stick gets hysteresis: it presses at StickPressAt hundredths of its travel and releases below StickReleaseAt. Without that, a stick resting near one threshold would chatter. Two buttons can map to one key, so that key must stay held while either button is down. A pad that disconnects must release every key it was holding, or the game is left with a stuck arrow.

Other parts have to follow. The header comments on WindowWidth and WindowHeight and the list of what the unit owns need to describe the scaled space. The drawing setup probably has to call the viewport function instead of using the framebuffer size directly. That still needs a look.

Tests should cover every scale across exact, roomy and too-small windows, on plain and 200 % displays. They should check where layout corners land in framebuffer pixels, that the editor paints the cell under the pointer, and that a click on the border paints nothing. Other tests should pin the sizes OpenWindow requests, including the MaxWindowSide clamp, the side derived from the other, and desktop full screen at fit. For the gamepad, a stick swept out and back and shaken around both thresholds should show no chatter, and pulling the pad out should release its keys.